The Edit menu's range presets (for example "0 ... 400mbar...") do nothing today. Choosing one should start a new, untitled parameter set with that range. Before that happens, unsaved changes should be asked about. A later "Speichern" must never overwrite the file that was open.

The main frame wires up file and print commands but not the edit commands, so the preset entries in the command table have no handler. I'll connect them in a loop keyed by position. Preset i in the menu applies CRangePreset::At(i). That only works if the command table exposes the preset command ids in exactly the order of the preset list. Otherwise a menu entry could silently apply a different range. The handler goes through the session's New() first, so a cancelled save prompt leaves the document alone. After that the title is updated.

In the command-table test I'll pin the ordering. RangePresetIds() must have exactly CRangePreset::kAnzahl entries. Each id must resolve through Find() to a non-null entry. Each entry's text must equal the text of the matching preset. That catches a reordered, missing or mislabelled menu item without driving the GUI. The test needs the preset header included.